Stamping the retrieval time of each downloaded quote asks the clock for a full local date and time for every quote. On a long answer, with thousands of quotes, this local-time work adds up. I want a cheaper way to get the current local time per quote that still keeps every millisecond and still honours the test clock.

Today Clock::Now() gives a QDateTime, and HistoryEdit::RetrievalTimeNow calls it once per quote. It compares the result with lastNow_ so that it only rebuilds the text when the moment moves on. The comparison does not save the costly step, though: every call still builds a local QDateTime, which probably means a time-zone conversion each time. I plan to add a stateful helper, LocalTimeBySecond, that HistoryEdit holds as clock_. It reads the raw epoch milliseconds. It converts to local date and time only when the whole second changes, caching the second's start in second_ and start_. It then adds the leftover milliseconds to the cached time. Local offsets and DST jumps probably fall on whole seconds, so adding under 1000 ms to a second's start cannot cross into the next day.

The second has to be found with floor division, because C++ division truncates toward zero. Without that, times before 1970 would land in the wrong second. If a test clock is set through SetNowForTesting, Now() must use it directly. Tests should pin down four things. A test clock is respected. Milliseconds are kept. The cache refreshes when the second changes. Negative epoch values, such as -1500 and -1000, fall into the correct seconds.